The GUI tests cannot find the main dialog's controls on screen. They would have to guess pixel positions, and those guesses break whenever the layout or theme changes. When asked through an environment variable, the wx build should write down where each named control sits once layout is done.

At present, RunMainDialog sets the top window and calls handler.OnInitDialog. If the handler has not ended the dialog, it shows the dialog and enters the main loop. Nothing outside the process can learn where each widget is. The controls now carry names that the scenario driver uses, so a test harness could work with names. Coordinates are what it lacks. I'll read QUORVANE_TEST_WIDGET_MAP with std::getenv. If it is set and not empty, I'll ask the dialog to write its widget map to that path right after OnInitDialog and before Show(). At that point layout is final and nothing has been drawn yet. The env check stays inside the ended_ branch, so a dialog that is already closed writes nothing.

I'm choosing an environment variable over a command-line flag so normal startup and argument parsing stay untouched. If the write fails, the dialog still shows. The program only prints a line to stderr, so a test-hook problem cannot block the app. WriteWidgetMap writes to a partial file and renames it, so a polling test never reads half a map. A test should check that the map exists before the window appears, that it lists every named control, including hidden ones, and that an unwritable path gives the stderr message and the dialog still opens.